Doors can only wait for input with no time limit, and scripted tests throw once the script runs dry. An idle-timeout prompt needs a wait that gives up after some seconds. A timed pause should also end at once when the caller or sysop hangs up or a shutdown signal arrives, without eating typed-ahead input. Scripted devices should sleep on the clock so tests can drive both cases.

Today wait_for_input flushes the line and returns if input is already there. Otherwise it feeds the next scripted piece. With real descriptors it blocks in poll() with no timeout. With only scripted devices it throws ScriptExhausted. So there is no way to say "wait, but at most N seconds". A plain clock sleep would ignore a hangup. I'll add an overload that takes a Clock and seconds. The poll timeout becomes seconds times 1000, clamped at zero. When there are no descriptors, it sleeps on the clock instead of throwing. I'll also add pause_watching, which gathers the line and keyboard descriptors and calls a new Clock::sleep_watching. The base sleep_watching just sleeps. SystemClock overrides it, probably to end only on a hangup or a signal, not on readable input.

Tests need a scripted caller who stays connected. Otherwise feed_next drops carrier when the script ends. MemoryLine gets a stay_on_line option for that. Tests should check five things. A silent scripted wait advances a FakeClock by exactly the seconds. A pending piece returns without advancing the clock. A real socket wakes on a typed byte. A pause ends on hangup and leaves typed-ahead bytes unread. A scripted pause sleeps on the clock and keeps carrier.